In the test ASecondFormClonesIntoItsRecordedFormWithTheRecordedFields, the local references bound to each clone are named recorded19, recorded52 and recorded16. Those names suggest the original recorded messages, but each one is the freshly made clone. A reader can mistake what the typeid checks compare. The locals should be renamed so they say they hold the clone. Behaviour and assertions stay exactly as they are.

Today the test clones a CAIMessage19Posting, a CAIMessage52Posting and a CAIMessage16Posting. Each clone is held in a ClonePtr. A const CAIMessage& is bound to it so typeid sees the dynamic type, and it is checked against CAIMessage19, CAIMessage52 and CAIMessage16 in turn. The reference names recorded19, recorded52 and recorded16 echo the test title, which speaks of "the recorded form". But the object they name is the clone, not a recorded message. That mismatch is the whole problem, and it is only about naming.

I'll rename them to cloned19, cloned52 and cloned16, so each name matches its ClonePtr (clone19 and so on). The field checks already go through the ClonePtr with static_cast, so they stay as they are. I'll keep the reference binding rather than dereferencing the ClonePtr inside typeid. The named const reference makes it plain that typeid sees a polymorphic glvalue, and it avoids any warning about expressions with side effects inside typeid. The test title stays as it is, since "recorded form" correctly describes the target types. No other code uses these locals, so nothing else needs to change. The assertions are identical, so the test must still pass as before.